Some generated strips of light (the rise and reveal animations, the bonus sparkle frames, the glowing font, the big logo) show each cell's hard rectangle when they are blended additively over the scene. Each cell's light should fade smoothly to black at its borders so no box outline appears.

Today these pictures are built by drawing each cell into its own layer and placing it into a strip at a fixed cell size. A glow or spark can reach the cell's border, where it is clipped. The blender then shows a visible rectangle wherever light stops abruptly at the edge. I want one shared helper next to glow, declared in the header, that takes a strip and a cell size and scales every pixel by a smoothstep of its distance to the nearest edge of its own cell. The distance comes from x modulo w and y modulo h, clamped over a margin. All four channels are scaled, since the layers are premultiplied. The distance uses w minus 1 minus cx, so the outermost row and column go fully black.

Doing this once per strip is simpler than fading inside each cell builder. It also works for single-image pictures such as the 160 by 147 logo, where the cell is the whole image. The margin is a float, and a margin of zero would divide by zero, so callers must pass a positive margin.

Callers have to pass the real cell size, because a wrong w spreads the fade across the middle of the frames. Because the fade eats into the cell edges, the bonus cells probably need to grow from 28 to 32 and from 24 to 28 pixels so their content stays clear of it.

A test should check that the border pixels of every cell are zero, that pixels at margin distance or more are unchanged, and that values in between rise monotonically.